When level geometry changes, enemies and the player need to agree on it, and several boat cave behaviours around that are unpinned. Entering a level, or killing a crushing press that leaves the collision layer, should tell the player the geometry changed. The flag should last until the player's next update, and that update should not make the player fall. An acid drop should burst on a one-way wooden platform just as it does on a wall. An insect choosing a point in its zone must never land one pixel past the zone's edge, even on the highest random draws.

The player appears to carry a "collision changed" flag, readable through IsCollisionChanged and settable through SetCollisionChanged. It tells the player its ground may have moved under it. The boat cave tests check the press's life, its dying state, that its copy left Collisions and that its blade dies. None of them checks whether the player hears about the change. Nothing pins the flag's lifetime either, or what the player does in the update that consumes it. If the flag is never raised, the player probably keeps a stale idea of where the floor is. If it lingers, the player could float indefinitely.

I want a test for the level change first. Right after Enter the flag should be set, and one Pass should clear it. Then I place the player in the air at y 200, raise the flag by hand and pass once. The y should stay exactly 200, and only on the following pass should it drop below 200. That fixes the rule at "one update without falling", not zero and not two. In the press test I check that the flag is still false after the first ice hit, which leaves life at 4. After the killing hit, when the Collisions instance count has dropped by one, it should be true. The first check shows that a non-lethal hit does not raise the flag, so only the removal does. The snow library tests get the same check for the diamond's thaw, so this looks like one rule across geometry-changing enemies and not a boat cave quirk.

For the acid drop, Projectile_Ins_Acid may treat only solid tiles as something to burst on and let one-way platforms through. I build a row with eight '=' tiles over tiles 16 to 23, which the comment puts four tiles above the floor with its top at y 192. I start the drop at x 20·kTile, y 260, and wait up to 30 passes for kBurst. Then I require a y above 150, which can only mean it stopped on the platform and not on the floor below. I prefer testing the position to testing which tile kind the drop queried, because the position is what the player actually sees.

The insect case is a range mapping problem. ChooseTarget draws random values and scales them into the zone. A 32-bit draw near the top, 0xFFFFFFFF, converted to float probably rounds up to 2^32, which makes the fraction exactly 1.0 and the point equal to the zone's width or height, one past the last pixel. I do not want to rely on statistics to catch that. ScopedRandomValues from engine/platform/Random.h lets me feed exactly 0xFFFFFFFF and 0xFFFFFF80, so the test needs that include.

To get an NPC_BoatIns I place a Zone_NPCSpawner_BoatPlant with a LinkedZoneName that points nowhere. I run 61 passes until exactly one insect exists. Then I set its zone to Rect<int>(0, 100, 400, 0) and zero its state timer. The expected target is Point<int>(399, 99), the last pixel on each axis. The exact argument order of Rect and which draw feeds which axis still need a look in NPC_BoatIns.

The fix side lives in other files. The player's update has to honour and then clear the flag. Enter and the press's death have to raise it. The acid's floor test has to accept one-way tiles, and the insect's scaling has to clamp or scale into [0, size). The tests here only pin the observable outcomes, so the internals can change without rewriting them.